The POS test suites each carry their own copy of the same scaffolding: a macro that runs a SQL statement and fails the test with the error and the statement, a function that puts the working globals (department, waiter, table service mode, integration mode, default customer, discount and service, rate column) back to known values, the loop that seeds rows and stops at the first failure, and the standard department rows. The copies have already drifted apart. The department session tests should use one shared setup instead, so that a change to the baseline happens in one place and the suites stay consistent.

The department session tests define their own EXEC macro, which wraps FSDM->DB->Execute in QVERIFY2 and reports the error followed by the statement. They also define their own ResetWorkingValues, and inside Pos::start they seed departments, waiters, groups, products and tables with a loop. That loop warns with the error and the row, then returns false on the first statement that fails. The bill module, order entry and printing suites each have near-identical copies. Those copies already differ: one sets SignedInWaiterName and the rates, another resets BillSwitches and BillPrintHooks. That is the cost of keeping duplicates.

I am moving this file onto the shared POS test fixture header that the other suites are adopting. It supplies EXEC, ResetWorkingValues, Seed and the common insert strings. The loop in start becomes a call to Seed(rows), which keeps the early return. The 01 RESTORAN and 02 BAR department inserts become kDepartRestoran and kDepartBar. Keeping a local copy "just for this file" is exactly how the drift started, so I am dropping it entirely and not keeping a variant.

Some rows here are specific to this suite, so they stay inline. The closed department 03 KAPALI is one. The waiter rows are another, because they carry a DEPKODU column, so the shared kWaiterAli, which has no department, does not fit. The shared department constants must be exactly the old statements, 'B' type and YI 1, or the active-department logic under test shifts. Seed must keep stopping at the first failing row and returning false, so a broken fixture still aborts start instead of running against partial data.

I still need to check that the shared ResetWorkingValues covers everything this file relied on. That includes CurrentWaiterCode and SignedInWaiterCode, TableServiceMode, the sent-line flags, DefaultCustomerCode and PaymentRateColumn. If it also resets values this file never touched, I need to see that no test here depended on them carrying over. The build has to pick up the header for this target. The existing department session tests should pass unchanged. That shows the move changed nothing, and no new test is needed.